The code that picks the visible rows when blocks are taller than the view is harder to follow than it should be. It works out the top row's position within its block three separate times. It also keeps the first row to render and the grid row used for the remaining-lines count as two separate values, though they always have to agree. Its comments say little about which block and which edge they mean. I want this tidied so it reads clearly, with no change in behaviour.

Right now FindVisibleRowsOfTallBlocks calls cells.GridRowInBlock on the clamped topDrawnValue to decide topBandShown. It then calls it again to set firstRow when the band is hidden, and a third time to build topGrid. In practice firstRow is 0 when the band is shown and the grid row otherwise, and topGrid is the same value. Two expressions that must stay equal can drift apart on a later edit. I'll compute the grid row once into gridInBlock, derive topGrid from topBandShown, and set firstRow from topGrid. I'll still call FindRowPosition only when the band is hidden, since that guard stays as it is. I'm not adding a separate helper or restructuring the branch; a single local value is enough and keeps the flow intact.

I'll also sharpen the comments. topBandShown means the block is drawn from its band. linesLeft counts what remains of the top block from the view's top. In the single-block early return, the comment "last block ends in view" becomes "the alignment ends in view". That branch is taken when blocksToRender is 1 but linesLeft is below viewLines, so wrap is off or there is no next block. I should double-check the new wording fits both cases. Because nothing should change, a test should fix firstRow, lastRow and blocksToRender for a few cases: a view top inside a block's ruler band with showRuler on, the same top with showRuler off, a mid-block top, and a top block that is the last one. The results should match the current ones exactly.